The value-spec tests are spread across several small test cases that each build a CValueSpec by hand, set one or two type flags, and call valid on a few strings. Adding a new flag combination means copying a whole test body, and it is hard to see at a glance which values each combination accepts or rejects. I want the flag-driven cases expressed as one readable table: each entry names what it checks, describes the spec, and lists accepted and rejected values. Failures must still identify the case and the value. The same checks, including the link cases, must stay covered.

Right now the fixture has separate tests for integer only, percent only, integer plus percent, colour, and link. Each one default-constructs a CValueSpec, flips flags, and runs EXPECT_TRUE or EXPECT_FALSE through the fixture's valid helper. The link test also mutates its spec partway through: it pushes CTagValue{"INDEX.HTML"} into values and then expects the same string to pass. The behaviour is well covered, but the shape repeats for every flag, and each value is its own assertion line. That noise hides the one thing each test says: for this spec, these strings pass and these fail.

I'll fold these into one test, TypeFlagsDecideWhichValuesPass. It loops over a local array of cases. Each case holds a label, a CValueSpec, a vector of accepted string_views and a vector of rejected ones. The loop checks both lists and streams the label and the value into each failure message, so a failing entry is still easy to find. I'll use designated initializers for the spec, like {.values = {}, .integer = true}, so each row shows exactly which flags are on. This only works if CValueSpec is an aggregate and the build uses C++20. The designators also have to follow declaration order: values, then integer, then percent. Color and link each appear with values alone, so their place relative to each other doesn't matter here. I still need to confirm CValueSpec has no user-declared constructors or default member initializers that would get in the way. I'll add <string_view> and <vector> includes. I should also check that valid accepts a std::string_view, since until now it only ever got string literals.

Parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) is the obvious alternative. For six rows it brings more boilerplate than it removes, and the project's other test files are moving to the same plain-loop table style, with a "what" label and a streamed message. Matching that keeps the suite consistent. The cost is that a failure shows up under one test name instead of the old per-behaviour names. Putting the old names in the "what" field keeps that information in the message.

The link case can't be one row any more, because it depended on mutating the spec. I'll split it into LinkOnlyAcceptsEmptyOrPredefined, with empty values, accepting "" and rejecting "INDEX.HTML", and LinkAcceptsItsPredefinedValue, with values holding CTagValue{"INDEX.HTML"}, accepting that string and rejecting nothing. An empty rejected list is fine, because the loop just does nothing. The empty string is in the accepted list for integer and link and in the rejected list for percent and colour. Those contrasts were the point of the old comments, so I'll keep short comments above the percent and colour rows: percent overrides the empty value's pass, names are upper-cased on load, and callers upper-case values first.

FreeTextFlagsAcceptAnything and PredefinedValuesAreComparedExactly stay as they are. The first loops over flags in its own way, and the second tests exact matching rather than type flags. Only the separate link test after FreeTextFlagsAcceptAnything goes away, since its checks now live in the table.

Every value the old tests checked should appear in the same list, with the same expected outcome: "12", "+-3", "" against "1.5", "12PX"; "50%", "%" against "50", "5%0%", ""; "50", "50%" against "50PX"; "RED", "NAVY", "#00FFAA" against the lower-case, short, bad-digit, missing-hash, lower-case-name and empty cases. Plus the two link rows. If the table compiles and passes, the same behaviour is pinned down as before.